The Composer's user-facing messages are hard-coded Italian literals, so they cannot be translated. One is the refusal text that includes a character's name, and the other is the "no recipient" warning for a private message. Along with the rest of the interface, these strings should be translatable so the chat can be localized.

Right now Composer::refusalText builds its message by concatenating two QStringLiterals around the name. Composer::noRecipientText returns a fixed QStringLiteral. Neither goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The rest of the UI is moving to tr() for the same reason, so these two messages need to match.

For the refusal text I use a single tr() string with a %1 placeholder and fill it in with arg(name), rather than wrapping each fragment separately. That gives translators a whole sentence and lets them put the name wherever their grammar needs it. Splitting the sentence into separately translated prefix and suffix pieces would lock the word order. Composer needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile, and I'll check that.

A test should pin down that, with no translator installed, both functions return exactly the current Italian text. That includes the name appearing before the trailing "...". A name that itself contains "%1" should still come out literally.